When a water cell's flow value is NaN or absurdly large, the flow-coordinate advection in terrain_step can turn it into a cell index far out of range and read memory it should not. Such values should be handled as still water, so one bad cell cannot break the step.

Today terrain_step averages each cell's flow_x and flow_z with the neighbour to the left or above. It traces back by px = x − vx·dt and pz likewise, floors that, and converts it to int32_t indices. If the flow is NaN, the floor and the integer cast give garbage. If it is huge, for example 1e30, the cast overflows. Either way the index that follows is unbounded. The water simulation never produces such values, but I don't want memory access to depend on that. The simplest fix is to zero any averaged velocity whose magnitude isn't below 1e6. I write the test as !(fabs(v) < 1e6f) so that NaN fails the comparison and gets caught too. That makes the cell sample itself, which is what still water does. I prefer this to clamping the index after the floor, because clamping would still carry a meaningless displacement.

The test puts NaN in flow_x at (5,5) and 1e30 in flow_z at (9,9), then steps once. A bad value also feeds the averages of the next cell along, since each average takes in the neighbour. So I only assert on the two poisoned cells: each should keep its own coordinates {x, z, x, z} in the current flow buffer.